When two terminals work the same table, a waiter's correction uses the queue list as it looked when the screen showed it. If another terminal has meanwhile sent the row to the kitchen, the correction still takes the line off the bill even though the kitchen has it. If another terminal has already taken part of the row back, the correction can push quantities below nothing. A correction should take back only what the queue still holds at that moment. Otherwise it should change nothing and tell the waiter the quantity is too large. Afterwards the list should show the queue as it is now.

Today take_back trusts the Row the waiter picked. It locks the table row and finds the order line by the row's sil code. It then corrects that line, or, when the line is gone, correct_queue_row_only works out the remainder from queued.adet. Nothing re-reads Q_master_delete under the lock. If the row has since been sent and deleted, the order line and the table total still drop. If another terminal already reduced the row, the remainder is computed from a stale adet and can go negative.

The fix belongs inside the transaction, after lock_table_row. I read the current adet for the table, hall and sil. If the requested quantity is more than that, I change nothing and report it. Comparing against the Row's adet earlier in correct_queued_line cannot catch this, because the staleness is the whole problem. take_back returns a bool, and the caller shows the over-quantity message ("Silinecek Miktar Fazla  !") when it is false. The caller should also reload the entry's queue afterwards so the list matches the database. I still need to look at that part of correct_queued_line. correct_queue_row_only gets the fresh quantity and the line code instead of the stale Row. correct_line still takes queued, so I should check whether it reads adet from it. give_back_count must run only when the line was really found and corrected.

The simulation in WaiterRoad decides on its own that a row is withdrawn when the picked row shows adet "1". With stale lists that guess is wrong. It should instead record the withdrawal when a DELETE FROM Q_master_delete with "sil = ?" actually runs during a correction, using the tag held in a new member while correct runs. The test covers three cases. If the row was sent meanwhile, taking back 1 is refused and the line keeps 2 at 25. If another terminal took 1 back, taking back 2 is refused and leaves 1 at 12.5. Taking back 1 then empties the queue, the line and the total. Each case also checks that the entry's list matches the queue.